The continuous-beam input check needs to warn when a moment adjustment factor pulls a span's moment below 1.02·M0 − (Ml + Mr)/2. That requires each span's simply supported moment M0 under each load case. Today a span can give its case shear at any section, but nothing gives a single case's simply supported moments along the span. Without them the check cannot be made.

CSteelSpan already answers GetCaseShear for case c at any x, built from the case's end forces and every load record of the case on the span. What is missing is the span taken as simply supported. For that I add GetCaseSimpleMoments(c, moments[BEAM_ENVELOPE_POINTS]), which fills the 601 points with the loads' own M0 at factor 1. The beam-level GetSimplySupportedMoment can then probably combine these per case, with dead loads always and live loads only where they add. Collecting the shapes of a case's load records belongs in one private helper, CaseShapes, which fills a std::vector of qelt::sibling::SpanShape, passed by reference, from sibling/SpanShapes.h. The header therefore needs <vector> and that include. I still need to check whether GetCaseShear should move onto the same helper.

Edge cases: the ends must give 0. A force standing on a support adds nothing. A case with no loads on this span must give 0 everywhere. In the test, span 0 gives R = 100·4/6 + 30. The test expects M0 at point 200 to be 2R − 20 and at point 300 to be 3R − 145. Both ends are 0, and case 1 (the case the test comment calls case 2) gives 0 at the midpoint.